The island render tool writes its default picture, terrain_island.png, into whatever folder it happens to be run from. Its output then ends up in scattered places depending on how it was launched. By default it should always land in the build folder, next to the rest of the build output, so it is easy to find.

Right now main sets picture to the bare name "terrain_island.png". A relative path like that resolves against the process's working folder. Launching from an IDE, a test runner or a shell in another folder puts the image somewhere different each time. The header comment also promises only one picture, in the working folder, and if the name of a second picture, a beach view, comes from picture, it drifts the same way. I'll prefix the default with VELMORA_BUILD_DIR. The tool already uses the build folder to find data/scene/.terrain, so output and input stay together. Probably VELMORA_BUILD_DIR already ends in a separator, so plain concatenation works, but I need to confirm that in the build setup. Otherwise the file name gets glued onto the folder name.

An explicit --picture argument still replaces the whole default, so user-chosen paths behave exactly as before. I'll also update the header comment to describe two pictures in the build folder. How the beach picture's name is derived from picture still needs a check, so that it keeps following the new location. A test should run the tool from an unrelated working folder with no arguments and confirm both images appear under the build folder. It should also confirm that --picture still writes exactly where it is told.